Opening a file in Notepad from the program has three problems. A bare "notepad" can pick up a notepad.exe sitting in the program's folder or the current folder instead of the system one. File paths that reach the 260-character limit fail to open. A deep current folder can stop Notepad from starting at all. The program should always launch the system's own Notepad and open the given file reliably.

Right now OpenInTextEditor hands ShellExecuteW the bare name "notepad" and passes the path unquoted, counting on Notepad to treat the rest of its command line as one file name. A bare name goes through the normal search order, which looks in the program's folder and the current folder before the system folder. So a stray notepad.exe in, say, a Downloads folder would run in place of the real one. I'll build the full path from GetSystemDirectoryW and append "\notepad.exe". If that call returns 0, or returns a length that doesn't fit in MAX_PATH, I give up rather than fall back to a bare name.

I'll also quote the argument. File names can't contain a quote, so wrapping the whole path is enough. Notepad handles long paths only in the \\?\ form, so paths of MAX_PATH characters or more go through FileCallPath from paths_win32.h. That helper probably produces that prefixed form, and I should confirm it does. Shorter paths go through unchanged. Passing the system folder as the working directory keeps an overly deep current folder from blocking the launch. Tests should cover a path with blanks, a path just under MAX_PATH and one at MAX_PATH, and check that the system copy of Notepad runs even when a notepad.exe sits in the current folder.